The "Drive Connected?" question comes back as a bare integer (0 closed, 1 No, 2 Yes). Every caller and test compares against those magic numbers, so a mistake compiles silently. The answer should be a named, type-checked choice throughout the UI interface, callers and test doubles.

Today the Ui interface declares driveConnected returning int. DriveDiscovery::askDriveConnected passes that int straight through, and its header comment spells out "0 closed, 1 No, 2 Yes". DriveCommands::goOnlineOffline and StartupSequence::startupQuestions test against 0, 1 and 2 by hand. WidgetUi returns the dialog's exec result as is, so any other value would leak through unnoticed. I'd rather put a scoped enum inside Ui, next to the virtual it belongs to. That is more honest than a set of constants, which would still let plain ints through. The DriveDiscovery header then has to include core/ui.h, and askDriveConnected returns Ui::DriveConnectedAnswer. I'll also drop a stray blank line there.

WidgetUi maps the dialog result: 1 becomes No, 2 becomes Yes, and anything else becomes Closed. The headless Ui returns Closed. The test fakes change their connectedAnswers list to the new type and still default to Yes. The existing tests that script Yes and No answers should keep passing with the new type. Nearby, the scan-results option key "L12" should come from ProgramSettings::codeOf rather than a literal.